Filtering a text file runs every coordinate line against every region in turn, so run time grows with lines times regions. Files with many regions are slow to process. Each line should be checked only against the regions that can actually contain its points, and the output must not change.

Today filter_text collects the regions, turns them into a flat list of PreparedRegion through prepare_regions, and passes that list to rewrite_line_into for every line. The point, segment, circle and text rewriters each loop over the whole list, test contains, and apply move_point (plus the radius, tilt or direction changes) for every region that matches. Most of those tests fail, and the cost scales with the region count. I want to build a RegionIndex once per run, in the same place the prepared list is built now, and pass it down in place of the span. Each rewriter then asks for candidates at its coordinates and walks only those, still testing contains and reporting whether anything matched.

A segment is moved only when both ends lie in the same region, so its candidate set is the intersection of the sets for each end. Later regions must keep seeing the coordinates that earlier matches produced, and the order of application must stay the same, so walk needs to visit candidates in region order. It probably needs a look whether candidates are recomputed after each move, because a moved point can land in a region it was not first a candidate for. Every rewrite_*_into signature and the rewritten helpers change together. Tests should check that the output matches the old full scan for overlapping regions, chained moves, and segments whose ends fall in different regions.